Today, closing a document while its picture is still opening on the worker makes the window wait until the whole decode and take-in are over. The notice for an open stopped with Escape only says "Cancelled" and does not name the file. A closed document's open should end quickly without holding the window up, and the stop notice should say which picture was cancelled.

Right now, `PictureOpen::decode` checks only whether `decodePictureFile` returned `KIT_FORMAT_UNKNOWN`, and then it goes on to set the type and read the JPEG camera record. It never looks at the image's escape value in between. Closing a document is moving to a worker that can be let go: a closing document waits a short time, and if the work has called `takingIn()` it stops waiting, because the remaining work no longer looks at the escape value. So the picture worker has to mark that point itself. It should check `stopped()` right after the decode, call `takingIn()` before `notePictureDecoded`, and check again before it reads EXIF. That way a stopped open takes nothing in, and a closing document can release it without waiting for the rest. I am putting the check in a small `stopped()` helper rather than repeating `image->GetEscape() > 0` at each stage.

`closeCancelledOpen` now takes a name for "Cancelled opening <name>". The picture path passes `Caption()`, and the raw-scan path passes the scan's file name. Tests should cover three cases. First, an escape during decode leaves the type and the exif untouched. Second, a close stopped after decode does not block. Third, the status text names the file.